The text helpers that split output into lines and strip a log line's date live in the test-process helper, next to child spawning and waiting. Tests that only want to read log text have to reach into that process module for them. Give these helpers a home of their own, separate from process handling, and keep every test reading logs exactly as it does now.

Right now testproc::Lines splits text on getline and drops the line ends. testproc::Undated removes the 24-character date when position 24 holds a space and position 25 holds '['. Otherwise it returns the line as it is. These are plain text functions with no link to processes. I am moving them into a wire namespace with its own header, Wire.h, and deleting them from Process.h and its implementation. I prefer this to keeping forwarding wrappers in testproc, because two spellings of one helper would drift apart. I also prefer it to leaving them where they are, because then anything that wants text parsing still drags in process code.

Every caller needs the new include and the wire:: qualifier. That covers the service, engine, HTTP, DNS, notify and daemon tests, the file that reads logs without their dates, and WaitForLine inside the process implementation itself. The logic must move unchanged, so that the existing log-comparison tests still pass without edits to what they expect. The process implementation probably no longer needs <sstream> once Lines is gone, but I still need to check that.